The C++ sources don't follow one layout. Include blocks are grouped inconsistently, with external library headers sometimes ahead of the standard ones and sometimes after them. Some lines run past a 100-column width, and access specifiers aren't indented the same way everywhere. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This header includes the standard headers (cstdint, memory, string) first and the Arrow forward declarations after them. Other files in the tree order things differently, and some mix gtest, Arrow, protobuf and nlohmann in between. The declaration of from_record_batch puts event_name and the batch reference on one line that runs past roughly 100 columns. The mismatch comes from hand formatting, or from a formatter config whose include categories and column limit no longer match how the code is written. Rather than fix this file by hand, I want to settle on a single clang-format configuration: a 100-column limit, angle-bracket third-party headers ending in .h in their own group ahead of the standard library, project headers last, and access specifiers indented by two spaces. Then I reformat the affected sources with it.

There is no behaviour change here. from_record_batch keeps the same signature and semantics; only the line breaks differ. The same reflow has to reach the matching definition in the .cpp file, along with the other headers, sources and tests that the formatter touches. Adjacent string literals in the golden test cases get split across lines, and the concatenated bytes must stay identical. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.